Every parsed message currently owns a private copy of its five block texts, and its item tree lives in growable vectors plus a separate value string. Copying a message duplicates all of it, and each attribute carries its own description and reference-key text. Across a large import this multiplies memory and makes copies expensive. Messages should instead point at texts already kept by the import, share them and their finished tree with copies, and hold the completed tree in packed form. Building, copying, moving and clearing must keep behaving correctly, and adding to a finished message must still work.

Today SetBlockTexts appends the five parts into blockTexts_ and records blockEnds_, and BlockText slices that string. The tree is three vectors (items_, lines_, attributes_) plus valueStore_, and StoreText either points into blockTexts_ or appends to valueStore_. The implicit copy is deep, so every copy repeats the texts and the records. AddAttribute stores a SharedText description and refKey on each attribute, and NewSequence takes an ItemSpec pointer. None of this is wrong for one message, but the import holds many messages whose texts the splitter already has in memory, so every message pays for a duplicate.

My plan is to let a message hold a shared_ptr to a storage object that owns its texts and an arena, with blocks_ as five string_views into it. A second SetBlockTexts overload takes an existing storage and views without copying; the old one builds a storage of its own and forwards. The tree becomes raw pointers and counts (items_, lines_, attributes_, values_ and the *Count_/valuesSize_ fields) that point either at a building buffer or at records frozen into the arena. Freeze copies the vectors into the arena with memcpy and returns the emptied buffers so a caller can reuse them through UseBuffers. I prefer this to simply sharing the vectors through a shared_ptr: a frozen tree is packed with no spare capacity, and nothing in the arena ever changes, so copies can share the storage safely without copy-on-write bookkeeping.

Because reads go through the raw pointers, every mutation must refresh them: Sync runs after each push, since vector growth moves the data. Any builder entry point (NewField, NewSequence, Attach, AddAttribute, ReserveTree) first calls Thaw, which copies frozen records back into fresh buffers when none exist. Thaw has to cope with values_ being null for an empty store. ClearTree must not touch the arena, since other copies may still read those records; it only clears the building buffers or resets the pointers. AddDraft writes to building_->items directly after NewField, which is fine because NewField has already thawed.

Copy and move need to be written by hand now. A copy shares storage_ and the frozen pointers, but if the source is still building it deep-copies the TreeBuffers and re-syncs so it does not alias the other message's vectors. Copy assignment goes through a temporary and the move assignment. Moves hand over the storage and buffers via TakeFrom and leave the source with empty blocks, null pointers, zero counts and kNone tops. The heap blocks do not move, so the pointers stay valid.

Since StoreText now only recognises text inside blocks_[kTextBlock], the 31-bit limit applies to the text block alone, and the check moves into the storage overload. The value-store check now looks at building_->values. I also add a bounds check in AddAttribute for the line index, which was previously unchecked. Attributes take a single interned label index instead of two SharedText, and sequences take a spec index. So the decomposition code, the text-block parser's FieldSpecOf, the header, and the views that resolve labels change with this. The splitter probably needs to pass its shared storage and call Freeze, which still needs a look.

Tests should pin down several things. A copy shares text data pointers with its source. A copy taken mid-build diverges independently. A moved-from message is empty. Adding a field after freezing keeps the earlier items and values intact. A value cut from an already stored value is not re-appended. SetBlockText on a shared-storage message rebuilds a private storage and drops the tree. AddAttribute on a missing line throws.